Removing empty rows from the report list view is slow and noisy. Every empty row is removed on its own, so the rest of the table moves once per row, and change and setup notifications fire once per row. Removing rows through the view also commits the current sort, so UnSort no longer brings back the unsorted order of the rows that remain. I want empty-row removal done in one pass with a single change and a single setup notification, and none when nothing is empty. While a filter is active, only the shown empty rows should go. Removing a single row from the view should keep the sort order uncommitted.

Today TReportListView::RemoveEmptyRows walks the rows from the bottom, tests each cell of columns 0..NrOfColumns through Elem, and calls the view's RemoveRow for every empty one. That RemoveRow hides the editor, ends the filter and calls TRLData::RemoveRow, which commits the sorting. It then derives the rows and signals ChangedSetup, so each removed row costs a full shift and its own notifications. The data side's RemoveEmptyRows is already a single pass, but only by a trick: it builds a keep list, writes a permutation through SetSortOrder, commits it and truncates with SetNrOfRows. When every row is empty it goes through SetNrOfRows(1) and RemoveRow(1).

I want one primitive in TRLData that takes a set of row positions and removes them together, with one NotifyPause. It should ignore positions outside 1..FNrOfRows and duplicates, and leave the sort order alone. I mark the positions in a flag array sized FNrOfRows+1 and hand that to the string array's RemoveRows. That function needs adding or checking, and it has to drop rows without disturbing the permutation of the rest. Then I reduce FNrOfRows and recalculate the feedback. If every row goes, I use SetNrOfRows(0), because the array keeps one emptied row, the same as RemoveRow does for the last row. The emptiness test moves into a RowEmpty helper so the data and the view both use it. A check column counts as empty while its raw length is at most 1, so a mark alone does not keep a row. RowEmpty returns false outside the valid range.

The data's RemoveEmptyRows keeps its committing behaviour, as RemoveRow does: it commits and then removes. The view's RemoveRow and RemoveEmptyRows call the new primitive directly, so UnSort still restores the unsorted order. The view collects the empties over NrOfShownRows before ending the filter, which limits removal to shown rows. It returns early with no notification if there are none. Both view paths share a follow-up that clears the selection when no rows remain, derives the rows, invalidates and calls ChangedSetup once. This replaces the old special case for the last row.

Tests should cover several things. Removing one row while sorted descending followed by UnSort gives the remaining rows in their original order. The data's own RemoveRow still commits. RemoveEmptyRows fires exactly one OnChange and one OnChangeSetup, and text in column 0 keeps a row while a checked box alone does not. A second call fires nothing. Under a filter, hidden empty rows survive. When every row is empty, NrOfRows ends at 0.